Effects attached to weapons, stages and bullets draw their particles immediately. They never go into the battle scene's render list, so they are not depth-sorted with characters and other world effects. These effects should go into the scene's render list when one is in use and still draw directly when there is none.

Right now CWeapon::Draw(u32), CStage::Draw(u32) and CBullet::Draw(u32) pass their integer argument straight to the attached effect's Draw. CBattleScene::DrawWorld calls s->Draw(0) and b->Draw(0), and CCharacterBase::Draw calls weapon->Draw(0u), even though each of them has a CRenderList in hand. So the effects never see the list. That is the cause. The effect already takes a CRenderList*, so the fix is to carry the list down to it.

The u32 Draw is an override, so I can't retype it. Instead I add a Draw(CRenderList*) overload, and the u32 override forwards nullptr to it. With a null list the effect draws its particles at once. The header comments need to say so. The three call sites then pass the list. Draw(0) becomes ambiguous, because 0 converts to both u32 and a pointer. So the stage and weapon tests need 0u, and any other literal-zero callers elsewhere still need a look. The tests should pin down that the return values are unchanged: 0 for the weapon with no resource or while hidden, otherwise 1.